When built with GCC 12, the service controller's status refresh can misbehave. The background status read destroys a lambda temporary twice when the work is written inside the co_await expression. Refreshing, and the update check that follows it, should run correctly on that compiler. Errors from the background read must still reach the refresh's existing error handling.

Today refreshTask awaits runInBackground with a lambda that captures the InstallerClient, written directly inside the co_await. It also awaits checkForUpdatesTask(true) inline, and refresh builds the InstallerClient as a temporary in the call. With GCC 12, a lambda temporary written inside a co_await expression can have its destructor run twice. So the captured client may be torn down twice. I'd rather not depend on which temporaries the compiler mishandles. The background helper should instead hand back a future of a result object that holds either the value or the captured exception. I start that work into a named variable, co_await it into a named BackgroundResult, and call take(), which rethrows on the awaiting thread.

I apply the same naming to the checkForUpdatesTask await and to the client in refresh, so no co_await has a temporary in it. The try/catch around the read still catches the rethrown failure, so the error path should stay the same. Other callers of runInBackground probably need the same rewrite. A test should pin down two things. A successful refresh sets the status, and a throwing status() lands in failure without crashing, both on GCC 12.